Two test files each define an identical helper that wraps camt.053 statements into a complete XML document with CR LF line ends. Keep one shared copy in the fault-injection test support, so the copies cannot drift apart and new tests can reuse it.

Right now one test file, the one with the XML reader chunking test (Lukukoot), and the CamtKesken test file each carry their own asiakirja. Both build the same thing: an XML declaration, a Document in the camt.053.001.02 namespace, a BkToCstmrStmt with a fixed GrpHdr, the given statements appended, and closing tags, all CR LF terminated. The two copies match character for character. That makes it a shared fixture, and a change to the header in one file would silently leave the other behind.

I'm moving it into the vika namespace next to sahkokatko. The declaration and its one-line comment go in the header, and the body goes in the implementation file. I'll copy the body exactly as it is so the bytes of the document don't change. I'd rather not rewrite the callers, so each test file gets a `using vika::asiakirja;` in place of its local definition. The existing tests then pin down the behaviour, since their expected output stays the same. Each test file still keeps its own lausunto, because those differ, for example in the Bal element.